List rows that pair a small icon with a label, such as the disk list, need a cell that places both consistently. Today the icon and text layout is missing or unreliable. The icon should sit 3 points in from the left, be centred vertically, and have its own strip, with the text starting after it. Sizing, hit areas and drawing in flipped views all depend on this geometry.

I want the image-and-text cell's geometry fixed and covered by a test. That means the image frame inside a cell frame, the split into an icon strip and a text area, the point where the image is composited, and the cell size it reports. The icon is inset 3 points with 3 points after it, so a 16-point icon takes a 22-point strip and the text gets the rest. Vertical centring has to round up: a 16-point icon in a 19-point row lands 2 points down, not 1.5. With no image, the image frame should be empty, and the reported width should not include any icon. Once an image is set, the width should grow by the icon's width.

The easy mistake is the composite point. In a flipped view the image is drawn from its bottom edge, so y must be the image's bottom (top plus height), while x stays the same. A test should check both orientations against the same strip.

I'll place the tests in a separate anonymous namespace after the DiskList fixture tests, since they need no daemon or fixture. Any list code that lays out cells by hand probably needs a look to make sure it uses this split.